When a helpdesk project runs against PostgreSQL, the saved query my-open-work.json does not work. Its <User> macro runs SQL from the built-in macro library, and that SQL is written for SQL Server. The Postgres comparison test skips this query because of that. Saved queries should give the same rows on Postgres as on the SQLite project, with no query excluded.

Today the Postgres comparison test walks the queries directory and runs each saved query against both the SQLite build and the Postgres project, comparing the CSV output. It skips my-open-work.json. Its <User> macro runs macro-library SQL written for SQL Server, and that SQL probably refers to the store's mixed-case table and column names in a form Postgres folds or rejects. The fix belongs on the connection, not in the macro scripts. CQdDataStore::GetConnection sets the search_path, then reads the store's names and installs a statement rewriter. Every statement the host or a macro sends then passes through PostgresStatement first.

The rewriter is cleared before SET search_path, so that statement runs unrewritten. If setup fails partway, the connection is closed and the rewriter cleared, so the next call reopens it cleanly. Once that works, the skip is removed so the test covers this query too. The test should pin down that my-open-work.json yields the same rows on both backends at the fixed --now time.